When the workbook goes to standard output (`-x -`) and another output of the same run then fails, such as `-j /dev/full`, the run must still exit 1 with nothing on standard output. A workbook that was never finished must not reach a pipe. Whether the run fails or succeeds, it should leave no stray files in the temporary folder.

Today `WorkbookHandover::HandOver` receives the finished workbook as a string, and each handover writes those bytes itself, as `FileHandover` and `SaveToFileHandover` do through `WriteWholeFile`. The standard-output path probably writes its bytes as soon as they are ready, which is before the other outputs have been tried. I will change `HandOver` to take a `WorkbookSaver` that saves the book to a native path. For standard output, the workbook then goes into a private folder under TMPDIR and is copied out only once the whole run has succeeded. The folder is removed on both the success and the failure path. That makes the ordering explicit, and it keeps every handover saving through one path-based call.

Every `HandOver` caller and test double must now pass a saver; in tests a small `Writes` helper can wrap the fixed bytes. The CLI test should point TMPDIR at an empty folder and check the failing run: exit 1, empty stdout, folder still empty. It should then check a clean run: exit 0, output starting with "PK", folder still empty.